The fuzz regression replay treats a saved finding as clean if it runs in under half a second of CPU. That is too lenient: slow paths we have already found can get several times slower and still pass. The per-input budget should be tightened to a fifth of a second.

Right now each saved input under fuzz/regressions/<target>/<input> is replayed in a child process that has a fresh fuzz root. The child takes std::clock() before and after calling the target. If the difference is greater than CLOCKS_PER_SEC / 2, it returns 123. If it is within budget, it then runs the recoverable LSan check when that symbol is present, returning 124 for a leak and 0 otherwise. Half a second is loose enough that a finding that used to be a performance problem could get noticeably slower again and still pass. Tightening it to CLOCKS_PER_SEC / 5 catches those cases earlier.

I'm keeping the mechanism as it is: CPU time through std::clock, and the same exit codes, so the parent's handling of 123 does not change. I'm only changing the divisor and the header comment that states the limit. One thing still needs a look: every existing regression input has to fit the new budget, particularly under sanitizers, where runs are probably slower. A useful test is that the current corpus stays green and that an input known to be slow trips exit code 123.